Each part of the logging code reports failure its own way. The journal has a private struct holding an ok flag and an error text, the log file has its own result type, and helpers pass errors back through QString out-parameters. The journal's append and noteWrite should report success or a failure reason the same way the rest of the logging code does, so callers handle errors in one consistent form.

Today the journal class declares a nested Result struct with a bool ok defaulting to true and a QString error, and both append and noteWrite return it. Elsewhere the log file code is moving to a shared Result type from core/result.h. With that type, a success is an empty brace return, a Failure carries a reason, and systemFailure builds one from an errno. I am dropping the journal's private struct and having append and noteWrite return Result<void>, so the header now includes core/result.h. I could keep the private struct and convert at the boundary, but that would leave two error vocabularies side by side.

Callers that read .ok or .error on the journal's result need updating, probably to the ok() and reason() style that frmMain now uses for the log file's Written type. In the implementation, the local systemError helpers give way to systemFailure. Tests should check that a failed append or noteWrite still carries the same reason text as before, for example the ownership message "it belongs to %1, not to you", and that a success reports ok.